The TCP echo service cuts a request short when it arrives in pieces. Once the first bytes come in, the peer has 500 ms to send the rest, counted from those first bytes. A peer that keeps sending small pieces at a steady pace but needs longer than that gets its partial request judged. The service should wait until the peer actually stops sending for that long. Separately, the startup step that registers the listening socket and the stop signal repeats the terminal service's code. Both services should share one way of doing it and report failures the same way.

The pause rule lives in `lookAtDeadlines`. For a connection that is not sending and has a non-empty `request`, the code judges the request once `now - c->firstPieceAt >= PiecePause`. `firstPieceAt` is set in `readFrom` only when the request is empty at the moment bytes arrive, so it marks the start of the request and never moves. The comment on `PiecePause` talks about a peer that stops, but the code measures the time since the peer began. A peer that sends one byte every 200 ms is judged about 500 ms after its first byte, well before it reaches 20 bytes, although it never paused.

The fix is to measure from the last bytes received. `readFrom` already sets `lastHeard = now` on every successful read, so that field is exactly "when the peer last sent something". I'll compare `now - c->lastHeard` against `PiecePause` and drop `firstPieceAt` entirely, along with its assignment in `readFrom`. Keeping both fields would only invite confusion. `lastHeard` is also set at the connection's start, but the `!c->request.empty()` guard means the pause branch only applies once bytes have come, so that starting value does not matter here. The idle branch still uses `lastHeard` with `IdleLimit` and is reached only when the request is empty or `PiecePause` has not yet passed. A half-received request is therefore judged after a 500 ms silence long before the 60 s idle limit could apply. The sending branch comes first and is unaffected. A peer that trickles slowly forever without completing is still bounded by `PieceGatherer` finishing at the request length, so it cannot hold a request open indefinitely.

For startup, `serve()` and the terminal service each check `poller_.valid()`, add the listening fd, and conditionally add the stop fd, with slightly different errno handling. I'd rather put this on `ServiceRun`, which already owns the stop and the shared rules for failed receives, than copy it a third time. The helper returns 0 or the error, so each service keeps its own failure message. Here that stays `messages::listenFailed`, and the terminal one uses `socketOpenFailed`. In this service, `setNonBlocking` on the listening socket still has to happen first. I'll keep it as the first step and short-circuit on its failure with the error it fills in. One difference to note: the poller's validity is now checked after the non-blocking call rather than before. Either failure still reaches `startFailed` with an error, so I think that is acceptable. The terminal service's `serve()` changes to call the same helper.

While in `acceptWaiting`, the bare 64 cap on accepts per round becomes a named constant next to the other limits. Its value and behaviour stay the same.

Tests should pin down the timing behaviour. A peer that sends the 20-byte request in pieces spaced under `PiecePause` apart, lasting well over 500 ms in total, must be judged once as a complete request. A peer that sends a few bytes and then goes quiet must be judged after roughly `PiecePause` of silence. On the startup side, failing to register with the poller should still produce the listen-failed report and a return of -1.